Some sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and a few lines run past the column limit. The files should be formatted the way the formatter would leave them, so formatter checks pass and later diffs hold only real changes, with behaviour left alone.

In this test file, "platform/platform.h" is included before "platform/headless/headless_platform.h". Sorted by path, the headless header comes first, so the two lines swap places. I keep "started_game.h" in its own place after them. In the test AnOpenDoorIntoNoRoomIsNotPassed, the range-for header that lists DOOR_TOWARD_MINUS_X, 7 and -1, with the trailing "no neighbour that way" comment, is too long for one line. I break it after the colon, keep the initializer list whole on the continuation line, and leave the comment on that line.

Nothing in the loop body or its values changes, so the test should still pass exactly as before. The companion sources get the same kind of cleanup: include order, comment alignment in ShaderVariable, and rewrapped long calls. The real check is that the formatter reports no changes afterwards, plus a full build with the test suite.